When the score file can't be read or fails its checks, nothing keeps the player's original bytes before a fresh file replaces it, so their records can be lost for good. The bad file should be set aside under a new name that never overwrites an earlier one. If it can't be kept, the file on disk should not be replaced.

Today the file helpers can read a prefix and replace a file atomically through write_file_atomic, but they have no way to preserve a file before it is replaced. The score loader keeps an open descriptor on the file it checked, so the copy I keep has to be that file. Renaming by path would be wrong if something else has replaced the path in the meantime. So I declare keep_file_aside taking the fd. It tries "<path>.bad", then "<path>.bad2" and so on, and on success writes the chosen name into kept_as.

The first choice is linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. That makes a second name for the same inode and fails with EEXIST rather than replace anything. Where hard links don't work, I fall back to an O_EXCL create and a pread copy from offset 0, with fsync. Any partial copy is unlinked. It returns -1 when the file can't be kept, and the caller then blocks writes (probably via write_blocked). Tests should cover: an existing .bad is skipped, the contents kept match what fd reads, and the failure path leaves the original untouched.